Several editor panels each carry their own copy of the same small routine that turns the GUI toolkit's straight-alpha style colour into the program's premultiplied colour. The copies differ only in name, so a fix to that conversion would have to be made in several places. There should be one shared way to get a toolkit style colour as a program colour. Separately, the bottom bar's file section works out its row widths inside the drawing call. The caller should be able to supply those widths for the frame instead.

Right now this file defines toolkit_text_color, which reads ImGuiCol_Text through ImGui::GetColorU32, unpacks the bytes with the IM_COL32 shifts and passes them to color_at_alpha. The same body exists as toolkit_text_color in the device bar, as color_of in the widgets file, and as style_color in two other panels. I'll put the byte unpacking next to im_color as color_of(ImU32), its inverse. On top of that sits a public style_color(ImGuiCol) in the widgets file. Each call site then becomes style_color(ImGuiCol_Text), or the TextDisabled slot for an empty field's hint. The private copies go away, including the two anonymous-namespace style_color functions, which would otherwise probably collide or shadow the new one. The device bar also drops its local kSeparatorWidth of 1 in favour of a shared kVerticalSeparatorWidth. I still need to check that constant's value in the shared header.

For file_controls, the function currently calls file_controls_widths(state) itself. The caller probably computes the same widths to lay out the bar, so I'll pass the widths in as a const reference. The header comment should say they must be this frame's file_controls_widths. That is the edge case: stale widths would cut the label wrongly. The call site has to be updated.

Behaviour should not change. A test can pin down that color_of round-trips through im_color for opaque colours. For translucent ones, premultiplication makes an exact round trip unlikely, so a test should only check that the result stays close.